When the host closes its link to the plug-in, the process ends at once without releasing PowerPoint. Under Wine this is a real problem. COM starts PowerPoint's server from inside the plug-in process, and if the plug-in ends in the middle of that start, the new PowerPoint server is left suspended indefinitely. On the way out, the plug-in should let any PowerPoint call already in progress finish and then release PowerPoint. It must not hang on exit if PowerPoint itself hangs, and it must still avoid tearing down state that the timer threads keep using.

Today main runs the connection manager, and when Run returns it calls std::_Exit(0). That skips destruction of function-local statics that the timer and worker threads still use, but it also kills the worker in the middle of whatever PowerPoint call it is making. The plugin is deliberately never destroyed, so ~MyGlyphpadPlugin, which does worker.Stop(), never runs. Nothing ever releases PowerPoint. Under Wine, ending during the COM server launch leaves that server suspended.

I'll add a public StopAutomation on MyGlyphpadPlugin that calls worker.Stop(). After Run, main calls it with a bound. Stop waits for the call in progress, so it can hang if PowerPoint hangs. For that reason I run it on a detached thread and wait on a future for at most kStopAutomationBound, 5000 ms, which is about as long as a key press may already wait for PowerPoint. The promise is held in a shared_ptr so a late set_value after main has moved on is still valid. If the thread cannot be created (std::system_error), I skip the wait and exit. To make this possible the static pointer has to become MyGlyphpadPlugin* rather than KGPBasePlugin*.

For the exit itself, returning would still destroy statics under the live timer threads. ExitProcess would halt those threads wherever they are and then run every DLL's detach code, which can deadlock on a lock one of them held. So I flush stdio and call TerminateProcess on the current process, which needs platform/Platform.h. The trailing return 0 is not needed to keep main well formed. A test should pin down that StopAutomation drops live simulation objects to zero while the timers keep running, that a later keyDown gets a showAlert at once, and that refreshes go on and set an empty title because no PowerPoint is found.